When the simulated serial unit is told to erase its memory, it goes silent for the whole erase period. The second "Y" blocks inside a nested pump until the erase ends, so the script stops playing and no calls are reported until "OK" is sent. A real unit keeps reporting calls on its lines while it erases, and the monitor's erase and download handling is being changed to cope with that. The simulator needs to keep playing the script during the erase and confirm with "OK" once the erase time has passed.

Today `OnWhozzByte` handles the second "Y" by calling `Pump(options_.eraseMs)` from inside the byte handler, then erasing `memory_` and sending "OK". That nested pump only reads and dispatches incoming bytes. The script does not advance, so no live call records come out during the erase. I want the simulator to behave like the unit, so the erase becomes a deadline. `OnWhozzByte` records `eraseDoneAt_ = NowMs() + eraseMs` and returns right away. A new `FinishEraseWhenDue` erases the memory and sends "OK" once that time arrives. The deadline is a member in the header that starts at -1, meaning no erase is running. A repeated "Y" while an erase is pending must not restart the clock, so I only arm it when `eraseDoneAt_ < 0`.

`Pump` has to check the deadline. It calls `FinishEraseWhenDue` at the top of each loop iteration, and it caps the poll timeout at the time left to the erase. Otherwise "OK" could be late by up to a whole pump interval. This adds a new edge case. Until now a poll returning 0 meant the full timeout had run out. Now it may have ended only because the erase came due, so I return only when `NowMs() >= until`, and otherwise loop again. When the remaining erase time reaches zero, the min gives a poll timeout of zero and the next iteration finishes the erase first, but if it falls below zero the min gives a negative timeout, and poll then waits with no limit.

The Ethernet simulator needs the same change across its units. A test should show that live calls scripted during the erase arrive before "OK", that "OK" still arrives after roughly eraseMs, and that the memory is empty afterwards.